The wake-up alarm window exists but does nothing. Ringing starts and stops nothing, and the window opens blank. It shows no alarm text and has no way to dismiss it. When an alarm fires, the user should get an always-on-top window, centred on the screen, that shows the configured alarm text. The built-in ring should loop until the window goes away, whether the user presses OK, uses the close box, or the configured close time passes. Escape should not dismiss it. If setting up the window fails, the user should see the error, and the window should still appear.

Right now StartRing and StopRing have empty bodies. The TFormWeckdienst constructor only passes the parent to QDialog. So an alarm opens a bare dialog, makes no sound, and never closes by itself. The header already promises that StartRing loops the built-in ring from its beginning, replacing any other sound, and that StopRing is harmless when nothing plays. That contract matches the process-wide looping sound that now sits behind PlaySoundLooping and StopSound. The two functions can simply forward to it, with the ring taken from the ":/sounds/RING.wav" resource.

For the window itself, I build the components by hand in fixed positions inside a 313 by 214 fixed-size dialog. There is a sunken frame, a picture label loaded from the weckdienst bitmap, a bold 27-pixel Arial MnemonicLabel for the alarm text, a default OK button with a tick icon, and a one-second Timer1. The window flags keep the title bar and close box and add stay-on-top. WA_DeleteOnClose makes the window free itself, so nobody has to own it after showing it. The background takes the button colour so the window looks like a plain dialog.

The main decision is where the ring stops. The obvious route is to call StopRing from ButtonOKClick and again from Timer1Timer. That misses the frame's close box, and any later path would have to remember it too. Instead, all three paths go through close(), and StopRing lives in closeEvent. Every dismissal then ends in silence, which is what the header comment promises. Escape is the one path I deliberately block. QDialog would treat it as reject, and there is no cancel button. So keyPressEvent swallows Escape when no modifier is held and passes everything else on.

FormCreate sets the caption from AlarmText and arms the shared close moment with AlarmCloseSeconds. Both probably come from the core alarm state and close_moment.h, which I should check. Anything thrown there should not stop the window from being built. RunFormCreate catches std::exception and shows the message in an error box with an OK button, titled "Klemvar". The text rule appends a full stop unless the last character sorts at or below '.', and leaves an empty message alone. Timer1Timer closes the window only while AlarmCloseSeconds is above 0 and AlarmCloseMomentPassed reports true. A value of 0 therefore means the window waits for the user. Centring happens in showEvent, but only for non-spontaneous shows, so restoring from minimised does not yank the window back to the middle.

The header needs forward declarations for QFrame, QLabel, QPushButton, QTimer and MnemonicLabel. It also needs the two public slots, the three event overrides, the private setup helpers and the member pointers. The resources for the ring, picture and tick icons have to be in the resource file. The callers that show the window and start the ring need a look to make sure they do not also delete or stop things themselves.

A test can install a fake LoopingSound through SetLoopingSound. It should check that StartRing asks for the ring resource. It should check that OK, the close box and the timer-driven close each call Stop. With AlarmCloseSeconds at 0, a timer tick must leave the window open. Escape without modifiers must not close it, while other keys still reach QDialog. A FormCreate that throws should produce one error box whose text gets the full stop only when the last character is above '.'. The dialog should still end up constructed.